Adding a barcode symbology means updating a hard-coded catalogue count and a separately maintained Designer palette list, and these can drift apart. The catalogue's entries should be the single source for both the symbology list and the palette order. FIM must still appear right after PostNet on the palette.

Today the header fixes CatalogueSize at 47, and Catalogue() returns a span of exactly that size. The table is a std::array of that size, and the tests use the constant for their parameter range. The palette order lives in a hand-written array in the design-test header, with TDBBarcode first and then every class. It matches the catalogue except at one point: FIM sits after PostNet on the palette, while in the list it sits before PLANET. So a new symbology means editing three places. I will let std::to_array size the table and have Catalogue() return a dynamic span. Each entry also gets an optional PaletteAfter naming the class it follows on the palette.

A constexpr PaletteTable first takes the entries in list order, then inserts each moved entry behind its neighbour. An unknown neighbour throws during constant evaluation, which stops the build. The test helper then builds its order as TDBBarcode followed by PaletteOrder(). The test range is taken from Catalogue().size(). The registration test should check that every registered class has a catalogue entry.